Building with GCC 12 at -O3 produces a spurious -Wrestrict warning wherever a string literal is concatenated with a temporary std::string. That breaks warning-clean (or -Werror) builds. The temporary file name built in ReplaceFileAtomically is one such place. The build should be quiet again, with identical file names.

ReplaceFileAtomically names its temporary file by chaining "." + path.Name() + "." + std::to_string(random()) + ".tmp" and joining the result onto path.Folder(). It then retries with a fresh random number while OpenBelow fails with EEXIST, and throws IoError after more than 100 attempts or on any other errno. The expression itself is correct. GCC 12 at -O3 falsely reports -Wrestrict on "literal" + std::string&&, and the leading "." + path.Name() probably starts that chain. The same pattern also appears in the fee statement builder and the test Record helper, so all of them need the same treatment.

Suppressing the warning with pragmas or flags would hide real restrict problems elsewhere. Instead I build the name piece by piece with += into a local std::string. I add a comment so no one folds it back into one expression. The name must come out byte-for-byte the same: dot, name, dot, random number, ".tmp". The retry and error logic stay as they are. The check is that an -O3 GCC 12 build is warning-free and the existing atomic-replace tests still pass.